PrintService belongs with the printing code, not in the platform layer, but moving it into namespace ludora breaks it: the only way to give a service its system's own implementation works solely inside namespace ludora::platform. Services outside platform need to supply their system's own too.

Right now every service's source file names its system's own with LUDORA_SYSTEM_SERVICE. That macro expands to an unqualified explicit specialization of Replaceable<Service>::system() with a function-local static, and its comment requires it to sit inside namespace ludora::platform. Once PrintService lives in ludora, its specialization has to be spelled platform::Replaceable<PrintService>::system() from namespace ludora, so the macro no longer fits. I could qualify the macro fully, but it only hides five lines: a specialization of system() that returns a static instance. Writing that out in each source file is clearer and works from any namespace. So I drop the macro and update the comment on Replaceable to say each source file defines system(), which makes the system's own on first use.

Launcher, Registry and Dialogs get the same specialization written out, each returning a static instance made on first use. PrintService's header and source move into printing with the namespace change and a qualified declaration and definition, printService() calls platform::Replaceable, and FakePrintService's base and includes follow. The header declaration must match each source definition exactly. A test should check that FakePrintService still takes over printService() while installed, and the build should link exactly one definition per service.